The route-edits test that opens an SQLite map of Gothenburg writes the entire OSM network into the map file before it starts. The router is then built from that whole network once for each framework and again after every edit, which makes the test much heavier than it needs to be. Only the streets around the two route ends, Avenyn and Järntorget, matter to it. The map should hold just the roads of central Gothenburg, so the test stays quick while still checking that routes over an SQLite map follow every edit.

Right now RoutesOverTheRoadsOfAnSqliteMapFollowEveryEdit calls OsmNetworkMemoryMap()->WriteHvsql on the temporary file, so the file contains the whole network. The framework opened on that file builds its router from all of it. That happens once for the framework in use and once for each fresh one, and again after every edit. Most of that network never comes near a route between Gothenburg::KAvenyn and Gothenburg::KJarntorget, so each rebuild is probably paying for roads the test never uses.

I'll add a small helper, WriteCentralRoads, that takes the memory network and converts a box of degrees into map coordinates with DegreesToMapCoordinates. The box runs from 11.935, 57.690 to 11.990, 57.712. The helper gathers the objects in that box with Find over a ClipRegion, and the callback returns true so the search keeps going. It then writes them into a new CSqliteDataBase. That database is set up with a CWritableDataBaseParam carrying the network's projection and the file name, and the objects go in through InsertMapObjects. The map the test opens is therefore an ordinary SQLite map with the same projection, just smaller. WriteHvsql offers no way to limit what it writes, so searching the network and inserting the result is the direct way to get a cut-down file. The other choice, building a separate small test network, would lose the real street layout the comparison depends on. The new includes cover the clip region, the writable parameters, the memory database and the SQLite database.

The main risk is the box itself. It has to contain both end points with some margin, and it must keep enough connected roads that a route between them still exists. If it doesn't, the test would compare two empty answers, or two failed ones. Objects that cross the edge of the box come in whole if Find returns them, which probably does no harm. The test's own checks stay as they are. ExpectSameAnswers must still find matching routes, instructions, reachable ranges and matrices between the framework in use and a fresh one after each edit, now over the smaller map.